When a button uses a stored picture as its mouse pointer, the pointer's hot spot ends up in the wrong place if the picture has faint, semi-transparent edge pixels. It should sit at the visible tip, such as the hand's fingertip, so clicks land where users point.

Today PointerHotSpot scans rows from the top and stops at the first pixel where the raw value ANDed with gfx::Bitmap::kOpaque is non-zero. That mask probably covers the alpha bits, so any pixel that is not fully transparent counts. It then extends the run to the right while that still holds and returns the run's midpoint in that row. Anti-aliased pictures like the stored hand have soft fringe pixels with low alpha above or beside the real outline. The scan latches onto those, so the hot spot lands on a faint halo and not on the fingertip.

I will judge each pixel by its alpha byte, (Raw >> 24) >= 0x80, through one small lambda. The start test and the run-extension test then share the same rule. I am not adding a per-image threshold, because a fixed midpoint is simple and matches what a viewer sees. If no pixel reaches that alpha, the function still returns the default point. I will update the comment to match. A test should run the form, move the mouse over cmdPointer, and check three things: the cursor is Custom, the image is 32 wide, and the hot spot is {11, 1}.